The failure reasons callers match on, such as BUFFER_TOO_SMALL and NO_ROWS_SELECTED, are spelled out as literals in many separate places across the library. A typo or drift in any copy silently changes what callers see. Each reason text should be defined once and shared everywhere.

Right now RowLength defaults too_small_reason to the literal "BUFFER_TOO_SMALL". RowLookupSpec's no_rows_text defaults to kNoRowsSelected, which the lookup query header defines next to kTooSmall. Other files repeat the same words as bare strings, as do the path loaders, the connectivity cache and the ctrl buffers. StepLabels does the same with "REALLOC UNSUCCESSFUL". Nothing ties these copies together.

I want one reasons header in a reason namespace, with kBufferTooSmall, kNoRowsSelected and the others. The row spec should take its defaults from it. The lookup query header keeps its own constants today, but once they move out, this file can no longer reach kNoRowsSelected through lookup_query.h. So it has to include the new header itself and qualify the name. The default texts must stay byte-for-byte what they are now.

A test should check that a too-small row still reports BUFFER_TOO_SMALL. It should also check that a lookup with no matches still hands the row NO_ROWS_SELECTED.